The system window and its statistics dialogs use opaque object names such as SpeedButton20, SpeedButton16, Label8, Aggiungisegnipiprobabili1, Modificaprobabilitdeinumeri1, RSIS and Button1. Tests and any code that looks up widgets by name have to know these meaningless names, and reading a test says nothing about what it clicks or checks. The controls should carry descriptive English object names that state their role: the winning-probability and compare-columns buttons, the add-most-probable and remove-least-probable commands, the marked-count label, and the probability editor's table and apply button. The system statistics tests must find them under those names.

This test file drives the system window through the helpers window_->button, test::trigger, test::labelText and test::child, and each lookup uses a widget's object name. Today those names are things like "SpeedButton20" for the winning-probability button, "SpeedButton16" for column comparison, "Aggiungisegnipiprobabili1" and "Toglisegnimenoprobabili1" for the two number commands, "Label8" for the marked-count display, and "RSIS" and "Button1" inside NumberProbabilityDialog. None of them says what the control does, so someone reading the tests has to open the window code to learn which control is which.

The window's command table is being changed to give each entry a role-based name. The menu entries become actions like newAction or openAction, and the toolbar buttons become newButton or openButton, with handlers such as onNewTriggered. The captions that used to be a coloured label plus a separately named white copy become a single shadow label. The window test already looks up "markedCountLabel" alone, so the old second name is no longer there. The dialog tests already expect "probabilityTable" and "applyButton" in the probability editor. After that, every lookup here under an old name would return null. The QVERIFY on button and trigger, or the dereference in test::child, would then fail. So this file has to switch to the new names: winningProbabilityButton, compareColumnsButton, addMostProbableAction, removeLeastProbableAction, markedCountLabel, numberProbabilitiesAction, probabilityTable and applyButton.

I could leave the test untouched and keep the old names in the window code as aliases. But a widget has only one objectName, and two spellings for the same control is the confusion this work is meant to remove. Renaming the test lookups is the direct route. In the modal callback the test::child chain on the table becomes too long for the line limit, so I split it across lines. The behaviour stays the same.

The names inside the comparison and number-count dialogs, "BITBTN2", "Edit1" and "SPB1", stay as they are. Those dialogs are probably not being renamed in this step, and I should confirm their real names before touching them. The prompt texts and the expected counts also stay as they are, for example the two questions and the marked count of 4.

The tests themselves keep the same checks; only the keys change. After the rename they should still pin down these things. The winning-probability button exists and is enabled. Compare columns opens its dialog. The two archive-dependent commands each prompt once when the archive is too short. Adding the most probable numbers leaves four marked, sets modified, and updates the label. Edited probabilities are stored and mark the system as modified. If any new name is mistyped in the window code, these lookups fail loudly, which makes the tests a check on the rename as well.